When the child-process manager is destroyed, every child that is still running is killed outright. A killed child never gets the chance to unlink its unit, so leftovers stay behind. Children should be allowed to stop on their own, cleaning up as they go, and be killed only if they hang.

Right now the destructor of QtChildProcesses walks children_, disconnects each process's signals, and, if the process is not NotRunning, calls kill() and then waits up to 1000 ms. Because a kill gives the child no chance to react, anything it would normally do on shutdown, such as unlinking its unit, never happens. The children probably treat end-of-input on stdin as the request to stop, so closing the write channel is the gentle signal I can send.

I'll split the work into two passes. In the first, each child is disconnected and each running one has closeWriteChannel() called, so all of them begin shutting down together. In the second, I wait for each one with its own timeout, kStopMs = 3000, and fall back to kill() plus the existing 1000 ms wait only if it does not finish. Waiting inside a single loop would make the delays add up one child after another. Children that have already exited are skipped. I still need to check that the child side does exit on EOF. A test should confirm that a cooperative child's unit is removed after teardown and that a child which ignores EOF still ends up killed.